When an edit only puts an element into a line of a page that is already scrolled, the preview should patch that block of lines in place. It should not reload. The scroll position and the history length should stay as they were, so the reader keeps their place while writing.

The existing test scrolls the pane with followLine and checks that the top of line 300 and the bottom of the page line up. It stops there, so nothing yet covers a change to the markup itself. Text-only edits probably patch already. An edit that adds an element like `<b>太</b>` needs the block comparison, which in the other file gets its own cases. A changed head, a style sheet, a script, or a missing trailing line give no block and so go to a full load. Those cases fit what I want here: a simple inline element inside the body should be patched, and anything touching the head or scripts goes to a load.

In the test I scroll to line 201 with followLine(201, 0.0) and wait until topOf(200) is near zero. I record `[scrollY, history.length]`. Then I show longPage(400, "<b>太</b>") and require that loadsToShow counts zero loads while the body's innerHTML reflects the element. Last, I compare the same pair to the recorded one. A non-ASCII character goes into the element so that encoding through the patch path gets exercised too. Checking history.length catches a patch that falls back to navigation. Checking scrollY catches a replacement that resets the scroll.